The HTTP client bounds every single wait. A connect gives up after the connect limit, and any read or send that makes no progress gives up after the read limit. Nothing bounds the load as a whole, though. A peer that trickles one byte every few seconds never trips the read limit, so it can hold a load for hours, across the head, the body, or the hops after redirects. I want a whole-load time limit with a sane default that callers can adjust. When that limit is hit, the load should fail with its own distinct error and keep none of the body.

Today THttpClient passes connect_timeout_ and read_timeout_ to the TSocketConnection it opens in OpenConnection. The input side waits for each receive up to the read limit and throws EReadTimeout only when nothing arrives at all. Each wait is bounded, but their sum is not. A slow peer only has to send something inside every read window. The header comment promises that no wait is unbounded, and that holds per wait, yet a load can still run indefinitely.

I'll stamp a deadline on the client in GetToStream, set to now plus load_timeout_, and push it into the connection. The input layer then clamps every receive wait to the time left before the deadline. If a receive that was clamped comes back empty, it throws ELoadTimeout rather than the read timeout, and once the deadline has passed any receive throws at once. I could instead check the clock in the client between steps, but that would still let one long receive overrun, so the clamp belongs where the waiting happens. OpenConnection has to refresh the deadline on a reused connection. It also has to cut the connect limit to the time left. An EConnectTimeout from a connect I shortened should become ELoadTimeout, while one from the full connect limit stays EConnectTimeout. If no time is left before a connect, it throws straight away. I'm making the default 120000 ms, the same as the connect default, and adding a setter next to the others. Sends probably need the same clamp, which I still have to check.

The tests should trickle the head, the body, and the hop after a redirect, with a read limit far longer than the load limit. Each case should expect "Load timed out." with an empty body, and finish well within the read limit. A connect that never completes, with a load limit shorter than its connect limit, should also end in a load timeout.